Counting distinct values of a single field from the field index uses far more memory than the result needs. Each count builds a full list of every document in the collection, a row id and a value number per document, and then throws it away. For large collections that temporary list is most of the memory a count touches, and it is rebuilt on every count. Single-field counts should stay exact, including keeping 1 and 1.0 as separate values. They should not hold a collection's worth of per-document entries just to add them up.

Right now IndexedValues::read walks the field_index rows for one collection and field. It collects the distinct values in rank order and pushes one (doc, value number) pair into docs for every row. It reserves up to `expected` entries first, which comes from the size hint capped at 1 << 20. countFromIndex reads every field this way. When there is only one field, it allocates a perValue vector sized to the values and loops over docs to increment counts. So the pair list exists only to be reduced to per-value counts a moment later. Multiple fields genuinely need docs, because documents have to be joined across fields by row id. A single field does not.

I'll give read a countOnly flag that defaults to false, so other callers keep their behaviour. With the flag set, read skips the reserve and, for each row, grows a new rows vector to values.size() and increments its last slot. I can bump only the last slot because the value number is always values.size() - 1 at that point. Each row belongs to the value just matched or just appended, and that holds across the rank and bytes comparisons that decide when a new value starts. countFromIndex passes fields.size() == 1 and then uses indexed[0].rows directly as perValue. I considered doing the counting in SQL with GROUP BY, but the existing value-splitting logic, which distinguishes 1 from 1.0 by type and stored bytes, lives in this loop, and I'd rather not reproduce it in a query. rows is cleared on each read next to values and docs, so reusing an IndexedValues stays clean.

The zero-count check in the single-field loop stays. It is harmless, since every value now gets at least one row. Tests should pin single-field counts over numeric values where 1 and 1.0 are counted apart, alongside the existing two-field case. They should also cover a case that goes through the single-field path, like dashboard totals by amount where an integer and a double of the same amount each count.